When the port opens, the board resets and prints while it starts up. That output stays in the input buffer, so the first key's reply read back is really the board's start-up text. Both opening the port and opening it again through init() should leave only real replies on the line. Today every reply is off by one from the start.

Today the constructor opens the line, pauses STARTUP_PAUSE_MS, and marks init as succeeded. init() does the same thing with sleepMs instead of pause. Neither path drops what the board printed during its reset, so those bytes are read as the first reply. I want one shared start-up step that pauses, discards pending input, and then sets fInitSucceeded. The line object needs a discardInput call for that, and it throws ArduinoSerialException on failure like its other calls. Because one step serves both paths, the two copies can no longer drift apart the way pause and sleepMs already have.

The discard can throw after fSerial has been assigned, so the constructor's failure branch must now delete the object instead of just setting it to nullptr. A shared fail() handles this, and deleting nullptr is harmless when the constructor itself threw. Separately, ArduinoSerial::init should close its old descriptor before reopening, so a second open does not hit its own lock. Tests should check three things. Start-up text must not come back as the first reply. A failed discard must leave initSucceeded() false. Calling init() again must succeed.